The routing section of the control file is read in a way that differs from the other sections. It reads directly from the shared control-file handle, keeps that file open until construction ends, and rewinds it later to collect the rule lines. The routing descriptions are also stored as raw text and only parsed, and their inflow codes only checked, when each element is built. By then allocation and logging have already happened. I want the routing section read the same way as the other sections, and I want malformed descriptions and out-of-range inflows reported while the section is being read. The error messages and codes should stay as they are.

Today `ReadSection` takes no arguments and works on `control_file` through the old helpers: `ReadWholeLine`, `ReadValue`, `ReadTwoValues` with a `"%s%d"` format, `ReadToken` and `ReadRestOfLine`. Each prompt appends `section_buffer` by hand. `ReadDescriptionLines` joins each "TG" line with the keyword lines that follow it and pushes the joined text into `parameters_.descriptions`. Nothing parses that text until `BuildElement` calls `ParseRoutingDescription`. The inflow range check also lives inside `BuildElement`'s inflow case, where it compares against `inflow_count_`. `Construct` then calls `CloseSectionFile` at the very end, and `SetUpStorages` rewinds the same handle to read every line again.

The soil and evapotranspiration readers are already moving to `section_reader`, so this section should do the same. `Construct` will create a reader and pass it into `ReadSection`, which passes it on to `ReadColumnDescriptors`, then close it right after reading. The statistics pair becomes one `Statistics` call into `p.statistics`. The file name and the efficiency offset become `Word` and `Integer`. Prompts lose the hand-appended `section_buffer`, since I expect the reader to add it; that is worth confirming in the reader. One exception is the negative-count error: `RaiseControlFileError` is called directly there, so it still needs `count_prompt + section_buffer` built explicitly. `SetUpStorages` will get a second reader over the whole file instead of calling `rewind` on the handle.

For descriptions, I could keep the strings and go on parsing in `BuildElement`. But then parse errors keep arriving late, and the inflow check keeps depending on `inflow_count_` being set first. Instead I will collect the joined texts locally and parse each one at the end of `ReadDescriptions`. `parameters_.descriptions` then holds parsed `routing_description` values, and `CheckInflows` runs against `parameters_.totals.inflows` and `name`. `BuildElement` takes a `routing_description` and drops its parse and inflow code. A comment in the inflow case will note that the reader has already checked the inflows. The `inflow_element_` allocation in `Construct` probably goes away too; I need to look at whether anything still reads it.

The error handling has to nest carefully. A `description_error` is caught per description so the message can name the description number (`i + 1`), `section_buffer`, `error.what` and the offending text, and then throws `ErrorCode{kDescriptionReadCode}`. A `part_error`, which can come from parsing or from `CheckInflows`, is caught by the outer try and rethrown with its own code. The inner catch throws an `ErrorCode` rather than a `part_error`, so the outer handler does not swallow it. The message text should stay what `BuildElement` printed before.

Some edge cases stay as they are. End of file right after the offset line is still fatal. End of file inside the descriptions still ends them, because the `next_line` lambda clears the line. A keyword line before any "TG" line is still rejected, now by checking the local list for emptiness. With a count of zero, no rest-of-line is consumed after the column descriptors. Descriptor pairs may still span lines, because they are read token by token.

Tests should cover several cases. A malformed description should fail during reading, with the numbered message and `kDescriptionReadCode`. An inflow code larger than the total should fail at read time with the `part_error` code. A keyword line before any "TG" should fail as before. A zero descriptor count should leave the offset line read correctly. Finally, `SetUpStorages` should still see every control-file line after the section reader has been closed.